When a player fills a sink ahead of real time and we record its monitor from the moment the player starts, the monitor's first audio shows up late and arrives all at once as a block. If the user presses Pause before or around that late first audio, the take may keep audio that was heard while paused, or the part before the pause may run longer than the time between Record and Pause. A take should follow the presses. Nothing heard during a pause belongs in it, and each part should last as long as its presses. This case needs to be covered.

The take-follows-presses suite already checks that the recorder honours Record, Pause, Resume and Stop against a sound server. The last test checks that an input silent until after a press brings nothing from after it. A player source behaves differently. It writes into a null sink ahead of time, so when we record that sink's monitor, the first buffers come late and in one burst. If Pause falls before or inside that burst, the recorder could take in audio that is really from the paused interval. It could also stretch the first part beyond what the user pressed, for example by stamping the whole block as if it came before the pause. I want a test that pins this down.

The setup reuses the existing pieces. A PulseServer with a mono 48 kHz null sink named feed, the source preferred as feed.monitor, a time-code WAV from writeTimeCodeWav, and startHeardFeed with Feed::Player to start the player and report when it was fed. Everything audio-related runs in a child through resultOfChild, because the environment and the preferred source are process-wide. The child hands back a plain struct with a fixed char buffer for the failure reason. I skip under sanitizers because the timing only holds in the plain build, and I skip when no server is available.

Press times are taken with secondsSince(fed) right before each call. Record is pressed at once, Pause after two seconds, Resume a second later, and Stop a second after that. The time code read back gives the take's length, the junction where the two parts meet, and the signal offsets on either side.

The assertions are these. The junction must not exceed pause minus record plus 0.1, so the part before the pause is no longer than its presses. When the first part's time code was read, the jump in signal across the junction must be at least resume minus pause minus 0.1, which means nothing from the paused second is in the take. The part after the resume must match resume to stop within 0.15. I guard the offset check on firstRead, because with the late first audio the first part may be too short to decode. In that case I still check the junction and the second part, and print the figures so a failure can be read.

This is a test only. If it fails, the fix probably belongs in how the recorder timestamps or trims the first late block relative to the pause. That code still needs a look before I decide where the fix goes.